When the trust gate lets a login through on a certificate it remembers, and the driver then fails that login without the server itself refusing it, the connection just fails. The certificate may have changed since it was remembered. The login should fetch the certificate again and retry once, rather than failing on outdated trust.

Today passTrustGate always calls gate->check(login), which can answer from memory. The driver login then goes through once in OdbcConnection::open, and a failure ends there. A stale pinned or validated certificate therefore surfaces as a failed handshake with no second chance. I want the header's passTrustGate to take a trailing recheck flag, defaulting to false so existing callers keep their meaning. On Linux the flag chooses gate->recheck(login) over check(login). Windows has no gate yet, so it only ignores the flag. I am documenting the flag in the header comment. CertificateCheck also needs to carry passage.fromMemory, so the caller knows whether a retry makes sense.

In open I will move the driver connect into a helper so it can run twice. I will separate a server refusal (native errors above 0 and below 20000) from a failure the driver gave up on. Edge cases: only one retry, the deadline may be reset by a question, and the trust hold must be replaced. Tests should pin down that a from-memory pass followed by a non-server failure triggers exactly one recheck, and that server refusals do not.